The maker's logo on the login dialog, a blue rounded tile with a white "K", is painted by hand with GDI calls every time the dialog is designed. Nothing checks how it looks, and there is no guarantee that the letter's edge is smoothed. The tile's exact blue and its darker one-pixel border are not pinned either. The logo should come out the same every time: the dialog showing through the rounded corners, a one-pixel dark edge, the exact tile colour, and a white letter with a smoothed edge into the blue.

Today `MakeLogo` builds an HICON at run time. It fills a 1-bit mask around a `RoundRect` and paints the tile and edge with solid GDI brushes and pens. It then draws "K" with `DrawTextA` in a Tahoma font created with `DEFAULT_QUALITY`, which leaves any smoothing to GDI at run time. `frmLogin` keeps the raw handle and destroys it in its own destructor.

I want the logo drawn once at build time, like the other pictures (pictures/DrawPictures.cpp). There the letter can be rendered smoothed, and the form loads it as a resource icon with `forms::LoadResPicture`. The obstacle is the icon writer: `IconImage` only emits 4-bit DIBs and runs `SnapToPalette` onto the VGA colours. That would turn 0x1F4E9A, 0x123066 and every blended edge pixel into palette entries. So I give `IconImage` a `bits` parameter. At 32 bits it writes BGRA with alpha 0xFF, skips the palette and the palette count, and still carries transparency in the mask. The cut-off is alpha below 128 in both formats, so a half-covered corner pixel becomes either fully shown or fully hidden. The smoothing lives in the colours, not in alpha. `mLogo` becomes an `rt::ObjPtr<StdPicture>`, which means the destructor and the raw GDI includes can go, and `Image1` gets the handle from `Handle()`.

The test grabs the shown window and reads pixels relative to where `Image1` sits. It takes the dialog's ground from the pixel just above and to the left of the logo. It checks that two opposite corners and the diagonal near them are ground, that the one-pixel rim is the edge colour, and that the inside is the tile colour. Scanning the 32 by 32 area, it requires more than 100 pure white pixels and more than 10 that match none of white, tile, edge or ground.